The installer leans on an external `tar` to unpack its package. It only checks the maker's signature afterwards, against a manifest inside the tree it has already written. Nothing bounds what a package may unpack to. Tests cannot sign packages of their own, because the installer only trusts the key it was built with. The install also does not put its menu entries in place, and it is unclear how it behaves when the disk fills. I want the package read and its signature checked before anything is unpacked, within set bounds. I want menu files installed and refreshed, a full disk handled cleanly, and tests able to pass their own key.

Today `GloamyardInstaller::Trust` holds only a team and a raw public key. Verification happens on an unpacked tree: `PackageVerifier` takes the team and key and checks `FileManifest.sig` in `signatureAndFilesValid`. Tests unpack `good.pkg` with `QProcess` running `tar`, and so presumably does the installer. The private side keeps shelling out through `runTool` and `userProcesses`. `registerDisplayMode` passes results back through three out-pointers, and `removeRegistration` returns a `QStringList`. The only record of what was written outside the tree is `uninstallRecord_`, which serves only the uninstall.

I want the signature to cover the package as a whole and to be checked while reading it, before a file lands on disk. `Trust` therefore gains the key's role in unpacking plus a set of archive limits. The verifier drops team and key and keeps only the per-file hash check, renamed `filesValid`, since the manifest it reads has already come through a checked package. Carrying limits in `Trust` lets tests pass a small key and small bounds together.

I could keep piling helpers onto this class, but the tool-running and process lookup belong in their own object. I'm moving them into a `SystemTools` member and splitting the display-mode and menu work into their own pieces. The install becomes a chain of named steps: require a normal user, require the package and XScreenSaver, unpack to staging, verify, plan, check the installed app, write menu files, refresh menus, register the display mode. The coroutines still take parameters by value. The work between suspensions moves into plain functions, because GCC 12 mishandles objects with destructors in nested scopes of a coroutine, and that is easier to respect with small steps. `record_` and `menuFiles_` are planned before the new tree replaces the old one, so the plan exists even if a later step fails.

Edge cases. Removing the registration now reports separately whether entries and icons changed, so the menu refresh only runs for what actually moved. If the user had no settings file to keep, the uninstall makes its own backup. `uninstallMadeBackup_` tracks this so `removeBackup` deletes only that copy and never a user's file. A write that fails partway, as on a full disk, must leave things as they were. `createdFolders_` still drives cleanup of any folders made along the way.

Tests should build packages in-process, sign them with a throwaway key, and hand the sandbox's trust to the installer. Verifier tests replace the signature cases with a missing manifest and a program listed under the wrong hash. Workflow tests should lower `RLIMIT_FSIZE` to simulate a full disk and restore it in `TearDown`. They should also check that uninstall output and backups behave, and that altered packages are refused.